Several test files each define their own private copy of the same small helpers. One reads a whole file back as a string. Another builds a `formats::Info` whose only field set is its keywords. The copies are identical, and each new test file tends to add another. I want one shared definition of each helper that every test file uses. This keeps the tests consistent and means a fix to reading a file lands everywhere at once. It also stops the test files from filling up with repeated boilerplate. How the tests behave should not change.

Right now the session test file has an anonymous namespace with two helpers. `Tagged(keywords)` returns a `formats::Info` with `Keywords` set. `Text(path)` calls `platform::ReadWholeFile` and copies the bytes into a `std::string`. The move-documents tests have the same two functions. The main-window and organize-tab GUI tests each have their own `Text`. Every copy has the same body. Nothing ties them together, so they can drift apart, and each new test file copies them again.

My plan is to move the file reader next to `TempDir` in the testing support code as `testing_support::ReadText`. The two core test files already include the temp-dir header and have `using testing_support::TempDir`. Reading a file back is the same kind of general test utility and is not specific to the app layer. `Tagged` is about app/formats types, so it goes in a small app test header under `app::testing`, and only the core tests that build tagged infos include it. I considered keeping the name `Text`, but `ReadText` says what the function does once it lives in a shared header.

In this file I drop the anonymous namespace and add the include plus two using-declarations. Then I rename the three call sites: the config.ini content check, the check that an unreadable settings file keeps its bytes, and the "old index" check. The other files get the same treatment. The two GUI files get only the `ReadText` using-declaration. I still need to confirm that their fixture header brings in the temp-dir header, or include it directly. The shared `ReadText` has to behave exactly like the old copies on binary content, because one GUI test compares a config.ini holding binary bytes. A byte-for-byte copy into `std::string` keeps that working. There is no new behaviour to test, so the existing assertions passing unchanged is the check that this is purely a refactor.